The shared card contract tests only work for cards whose first required field tells records apart. They also assume a card is ready to use as soon as it is shown, and that a duplicate keeps every field. Some cards break these assumptions. One card's distinguishing field is not the first. Another opens behind a start panel that must be dealt with first. Another has a duplicate that empties certain fields. These cards cannot reuse the contract today. The contract should let a card's spec describe these differences, so such cards get the same navigation, save and duplicate coverage without their own copies of the tests.

Right now CardContract treats required field 0 as the marker everywhere. marked() writes "V<n>" into texts[0]. The navigation test puts "unchanged" into field(0) and reads it back. saveAppendsThenOverwrites changes index 0 to "W". saveOverwritesRecordOnShow changes index 1 to "Z", on the grounds that the second field takes free text while the last may take only dates. duplicateThenSave checks fieldText(0) for "V3". init() shows the card, waits for it to be exposed and activates it, and then the tests start. For a card whose records differ in some other field, or whose second field is not free text, these indexes are simply wrong.

I'll add an integer marker to CardSpec, defaulting to 0, and use it wherever the code now says 0. The "Z" write becomes marker + 1. The header comment needs updating too: the marker field and the required field right after it must take free text. Keeping the default at 0 means existing specs behave exactly as they do now. The alternative is to have each card reorder its required list so the marker comes first. That doesn't work, because the header says the first required field must be the card's first field, which is probably relied on for focus and order checks. So a separate index it is. A spec that sets marker to the last required field would push marker + 1 past the end. I'll document that requirement in the header rather than guard against it.

For the card behind a start panel, I'll add an optional std::function<void(QWidget*)> shown. init() calls it after setActiveWindow, only if it is set. It gets the card widget so the spec can click through the panel using its own child lookups. Calling it after activation means the hook works on a visible, focused window, which is what any synthetic clicks need.

For duplicates, I'll add duplicateClears to CardSpec, a list of required field names. In duplicateThenSave, right after the "V3" check, each named field must read empty after trimming. Then it is refilled with its sample so the following Save produces the same record as before, and the later checks on position "4" and "V3" still hold. Names are easier to write in a spec than indexes, so I'll add a private requiredIndex(name) that scans spec_.required for a matching first element. If a name isn't a required field, that is a mistake in the spec, not a card behaviour. requiredIndex will call qFatal with the name rather than return a sentinel that would quietly give a wrong index. qFatal doesn't return, but some compilers may still warn about the missing return after the loop; I'll check whether the build treats that as an error.

What else to look at: marked() feeds archiveOf() and the record builder. Moving the marker changes which slot of the written records holds "V<n>". It should stay consistent, because both reading and writing go through the same texts list. The declaration of requiredIndex goes into the class next to fieldText.

For tests, the existing card specs should pass unchanged, which shows the defaults keep the old behaviour. A card using a nonzero marker, a shown hook and a duplicateClears entry should pass navigation, save-over and duplicate-then-save. If its duplicate fails to empty a listed field, duplicateThenSave should fail.